In the main window several access keys are shared by more than one control. Alt+T is claimed by the Tiedosto menu, the TI option and the Palkkityyppi frame, and K by both Keskipalkki and KVATRO. When a letter is shared, the first Alt press does not act; it only moves focus between the claimants. The Tulokset menu title also has no access key at all. Every menu title and every visible option button should act on the first Alt+letter press, in Finnish and in English, so the window can be driven from the keyboard reliably.

Today the main window's captions assign mnemonics without checking for overlap. The top-level menu "Tiedosto" takes T, and so do the beam-type option "&TI" and the frame caption "Palkki&tyyppi". "&Keskipalkki" and "&KVATRO" both take K. The frames "&Otsikot" and "&Palkin sijainti" take O and P as well. The menu "Tulokset" has no ampersand, so there is no Alt route to it. When several widgets share a mnemonic, Qt cycles focus among them instead of triggering any one of them. A user pressing Alt+T expecting the TI beam ends up with nothing chosen. The existing key test already spells this out: "Alt+T chose no TI beam".

The fix I want is to make every access key in the window unique, so that one press always acts. The code hints at an alternative: keep the duplicates and teach the platform layer to prefer one claimant. I don't want that. It fights Qt's mnemonic handling and still leaves the user unable to predict which control wins. Reassigning letters is local to the captions and easy to verify.

Frames are the cheapest claimants to drop. A group box mnemonic only moves focus to its first child, which is a weak action and can't satisfy "acts at the first press". So FraOtsikot, FraPalkinSijainti and fraPalkkityyppi lose their ampersands, which frees O and P and leaves T to the Tiedosto menu and TI.

The options then each need a letter that nothing else holds. The letter choices:
- TI becomes T&I and I-BETONI becomes I-BETO&NI, so I stays on TI.
- KVATRO moves to V, leaving K to Keskipalkki.
- Tulokset gets U.
- SUPER therefore moves from U to the now-free P.
- A BEAM W takes W. WQ keeps Q, so W is free.
- A BEAM S takes A rather than S, since S belongs to SUORA.
- LBL ends up with no key. L is probably held by the Lähtötiedot menu, and I see no free letter in "LBL" that isn't already taken (B is on LB).

I need to recheck every remaining caption, including dialogs opened from menus, only where they share this window's key scope.

English matters just as much. The captions are swapped by ApplyLanguage, so the English table needs the same treatment. The Palkkityyppi frame becomes "Beam type" without an ampersand, and the existing language-switch expectation of "Beam &type" must follow. I still need to go through the rest of the English strings for collisions of their own, since the letters differ from the Finnish ones.

Edge cases to handle:
- Options for beam types that are no longer offered are hidden. Their mnemonics should not count as claimants, so the check should consider only controls that are effectively visible.
- Submenu items are not reachable by Alt from the window, so only top-level menu titles compete with the options.
- F10 and a bare Alt press should still land on the first menu, "&Tiedosto". Reordering letters must not disturb that.

The test should run in both languages, as a Qt keyboard test. For every control whose caption carries a mnemonic and that is either a top-level menu title or a visible option button, it should:
- put focus in a neutral text box such as txtOtsikko1;
- send Alt plus that letter once;
- for a title, expect the menu bar's active action to carry that caption;
- for an option, expect the option to become selected.

The test should also count the presses, so that it cannot pass vacuously. A separate check should pin down F10, and Alt pressed and released alone, reaching the bar, with Escape returning focus to the box.